The MusicXML export spells chromatic notes badly and can write files that readers reject. Spelling follows only whether the key has sharps or flats. So G minor's leading note comes out as G flat, the fourth of G flat major comes out as B natural instead of C flat, and a chromatic note ignores where the melody goes next. A sharp is also probably lost when a note tied over a barline is played again in the new bar.

Titles taken from file names can hold Latin-1 bytes or control characters. These make the XML invalid. Notes should be spelled the way a musician would write them, and every exported file should parse.

Today `Spelled(key, flats)` chooses between two fixed twelve-entry tables, one with sharps and one with flats, using only the direction of the key. That covers the diatonic notes of ordinary keys, but it fails in several places. A minor key's raised seventh in a flat key becomes a flat: 66 in G minor is written as G flat, not F sharp. Keys at the far ends need C flat (71 in G flat major) and B sharp (60 in C sharp major), and neither table has them. Since the tables are fixed, they also cannot use the melodic context. A chromatic note that rises wants a sharp (A sharp going to B), and one that falls wants a flat (G flat going to F in B flat major).

I will spell from the key's own scale first. Mode matters for the leading note, and the scale can produce C flat, B sharp and the like. A note outside the scale is spelled by the direction to the next note. To make that possible, each `Event` carries the first key of the following stretch, with -1 meaning there is none. I will not add more tables keyed on fifths, because they could never see the next note. With no next note, the default stays as now: sharps in sharp keys and C major (so 68 is G sharp), flats in flat keys, with 70 in C as B flat. The accidental tracking in bar 2 also needs care. A tied G sharp continued into the bar must not count as having shown the sharp, so the fresh G sharp after it prints its accidental again. I need to check how the accidental state is reset at the barline.

`Escape` currently handles only the four XML metacharacters and copies every other byte. A Latin-1 é (0xE9) is a lead byte with no continuation bytes after it, and 0x01 is a control character. XML forbids both. I will decode UTF-8 properly and keep only well-formed sequences. That excludes overlong forms, surrogates and code points above U+10FFFF. Anything else becomes U+FFFD, one per bad byte, and I advance by one byte so that a bad lead byte does not swallow a good character after it. Tab, newline and carriage return stay as they are.

The tests should pin one row per case: the G minor leading note, C minor's D flat, C flat, B sharp, plain G sharp and B flat in C, A sharp rising to B, G flat falling to F, and a scale note (B flat going to A) that keeps its flat. The tied-then-reattacked G sharp should count two sharp accidentals. The title "caf" plus 0xE9 and 0x01 should come out as two replacement characters. The older comment about G flat should also say that it falls to F.